The virtual tree has only one cell per row today. There are no columns, nothing scrolls horizontally, and no picture can be shown behind the rows. Ports that rely on a tree's header (columns, a header right-click menu, column hints) and on a tiled background cannot be ported. We want Header() to carry real columns: rows split into one cell per visible column, a horizontal scroll bar when the columns are too wide, OffsetX to read and set the position, and Background() with OnPaintBackground for the area behind the rows. Expanding a large tree inside an update also needs to stay fast.

Right now rowCells always returns a single cell from client.Left to client.Right, and mainColumn just takes the first cell's column, so it is always NoColumn. ClientRect removes room only for a vertical bar, and only when scrollBarShown says the rows are taller than the client height minus headerHeight. Nothing here holds a horizontal position, and the tree owns no header object. The header type only exists as a forward declaration. To support columns, the tree has to build its header in the constructor, and the geometry has to account for a second bar.

The two bars depend on each other, so I won't answer each one separately. A horizontal bar takes height, which can make the rows overflow. A vertical bar takes width, which can make the columns overflow. I'll put this in one neededBars helper that runs the two tests twice. The second round settles the case where one bar forces the other. The row content stays an int64 product of rowCount and nodeHeight_, as before. Column width counts only when the header has columns, so a tree without columns never gets a horizontal bar. ClientRect, scrollBarShown and the new hScrollBarShown all get their answer from that helper, so they can't disagree. headerHeight becomes zero unless the header is shown.

For horizontal scrolling I keep scrollX_ as a non-negative pixel count. hScrollRange is the total column width minus ClientWidth, and it is zero without columns. The public OffsetX follows the convention of being zero or negative, so SetOffsetX negates its argument and passes it to setScrollX. setScrollX clamps, hides any node hint, pushes the scroll aspect so the widget updates its bar, invalidates the tree and fires OnScroll. The widget's bar calls in through hScrollBarMoved. When columns change, headerChanged clamps scrollX_ again, because the range may have shrunk, and then calls rowsChanged. rowCells then lays out the visible columns from client.Left minus scrollX_. mainColumn asks the header instead of the first cell, since the first visible column need not be the main one.

Hit testing above the row area reports the column under the pointer. It uses the same translation, x minus client.Left plus scrollX_, and only does so for y at or above zero. That lets the mouse code send header clicks and hints to the right column. The tree now keeps a header menu pointer, so Notification has to clear it when that component goes away, just as it does for the image lists. Background() creates the picture lazily and invalidates the tree whenever the picture changes. The painting side does the tiling.

SetExpanded needs a fix for large trees. During a full expand inside BeginUpdate, every expanded node checks isRow for toAutoScrollOnExpand and may scroll, and each of those questions walks the rows again. I'll skip the auto-scroll entirely while updateCount_ is nonzero. I'll also drop the isRow checks from the focus rule on collapse. Walking focused_'s parents to look for node is enough to find out whether the collapse hid the focus. It also avoids two more row walks.

Tests should cover several things. A narrow client with wide columns should show the horizontal bar, and that bar should in turn bring in the vertical one. OffsetX should read back as negative and clamp at both ends. Shrinking the columns should pull the offset back. The column hit in the header should be correct when scrolled. A tree with no columns should still get one full-width cell and NoColumn. Expanding all nodes inside an update with auto-scroll on should leave the scroll position unchanged. Collapsing an ancestor should move the focus to it. Freeing the header menu should leave no dangling pointer.